The save benchmark still calls a document-totals routine in the posting layer, which is going away now that totals live with the line rules and the recalculation code. The benchmark should compute document totals the same way the application does, so it keeps building and its timings stay meaningful.

The benchmark builds a posting::Document for each run and then calls posting::recomputeTotals(doc.mix, doc.lines, true) before numbering and generating the novyScript. I'm moving that responsibility. Line-level aggregation now belongs in linerules::mixTotals, which returns a MixTotals struct. The derived header values belong in recalc::spoctiKC. So the old call either no longer exists or isn't the path the application uses, and the benchmark has to follow.

I'll include linerules.h and recalc.h. I'll compute the totals from doc.lines and write mnozstvi and pr into doc.mix, then run spoctiKC with the same true flag as before. The order matters: spoctiKC probably reads mnozstvi and pr from the mix, so the inserts come first. I'm not keeping a wrapper in posting, because that would leave two places defining how totals are computed. A check worth doing is that the generated script for a fixed document comes out identical to the output of the old routine.